The sorted list box offers three ways to add items: one at a time, a list of strings, and items end to end in one string. Items can also be merged into what is already there. The program never uses most of this. It always empties a list and fills it in one go, yet the control still carries insertion and merge code that nothing in the program exercises. I want one way to fill a list: hand it all its items at once, replacing whatever was there. The items are sorted in French order, and filling or emptying the list raises no click.

Today `ListBox` has `AddItem`, which finds the sorted place with a binary search (`rangApres`), and `AddItems(QStringList)`, documented as giving the same result as adding the items one by one. It also has `AddItems(QString, fins)`. Behind them, `Termes::ajouter` appends new text and shifted end offsets to the existing string, and hands out its `ordre()` vector so the caller can splice in rows. A small `MiseAJour` class sets `enMiseAJour_` while code changes the list, so the selection signals those changes cause raise no click. The tests lean on the merge behaviour: the selection test adds "z", "B" and "0" around a selected "a" and expects "a" to stay selected.

The real program fills an emptied list from one big string. The merge paths exist only for callers that don't exist, and keeping them means maintaining the offset shifting, the exposed order vector and the binary insertion. I'll cut the API down to the single `AddItems(QString, std::vector<uint32_t>)`, documented as replacing any items already there. `Termes` gets a constructor that takes the string and the ends and sets the rows' order to 0..n-1 with `std::iota`, plus a `trier` that calls `std::stable_sort` on the term numbers. Equal terms then keep the order they were given, which the header promises. The header comments change from "added" to "given", and `onClick` now says it is not raised by Clear or AddItems. I could keep the merge and only drop the single-item entry point, but that keeps the appending code for no caller. Replacing the contents is simpler and matches how the program uses the list. I'll also swap the hand-written guard for `QScopedValueRollback` on `enMiseAJour_`.

Refilling while an item is selected leaves no selection: `ListIndex()` goes back to -1, and the refill must not raise a click. After a refill, `setListIndex(1)` should raise exactly one click with index 1. `setListIndex(99)` is out of range and must raise nothing. So must `Clear()` and `setListIndex(-1)` on the emptied list. The recorded clicks end as 2, 1, 0, 1. At the end the list is empty, with index -1 and an empty `List(0)`.

With the string-list overloads gone, every test that filled a list with `AddItems({...})` or `AddItem` has to change. A fixture helper, `fixture::remplir`, will build the joined string and end offsets the way the program does and pass them to `AddItems`. The sort-order test no longer compares a one-by-one list against a bulk list, since only one path is left. It fills one view and checks three things against the expected order: our own terms, the view model's display data, and the accessible names. The type-to-find test and the form test that picks an item also switch to the helper.

The tests should pin down French collation with stable order for equal items. They should check that the view and the screen reader see the same text as `List`. They should check that filling replaces the items and drops the selection, and that only user actions and in-range `setListIndex` calls raise clicks.